The main window class does everything itself. It asks the questions and scores answers, it edits and saves the question book, and it handles the menus. All of that state and all of the panel widgets live in one class, and the storage layer has to keep a pointer back to the window. That makes the run and edit behaviour hard to follow, test, or change without touching the window. The run panel and the edit panel should each be a self-contained widget that owns its own controls and state. The main window should only coordinate menus, window size and which panel is shown. What the user sees must stay exactly the same.

Today frmquiz owns two plain QWidgets, picqb and picedit. It fills them through buildrunpanel and buildeditpanel, and every handler is a frmquiz member: cmdqbclose_Click, cmdeditclose_Click, fillboxes, cmdnext_Click and so on. Helpers like showstored take a frmquiz reference and reach into labnum1. Run state such as score, secondtry and runonechance also sits on the window. The constructor calls modquiz::sethost(this), probably so storage code can call back into the window. The cause is one class with three jobs. I want a RunPanel and an EditPanel, each a QWidget subclass that builds itself in its constructor and keeps its own fields. In this file the window then talks to them only through a small public surface.

In this file I swap the visibility toggles for m_run and m_edit. starteditor used to hide picqb, show picedit, focus txtquestion and set labnum1 to "1". That becomes one m_edit->starttyping() call, because the window should no longer know which box takes focus or which label holds the number. closeorphanedrun checks m_run->isVisibleTo(this) and calls m_run->cmdqbclose_Click(). mnuquizexit_Click and Form_QueryUnload go through m_edit->cmdeditclose_Click() and m_edit->changessettled(). The Run menu handler belongs with the window now, since it touches menu actions and the picker. It checks readyforbook, disables undo-delete, passes the One Chance flag with setonechance, opens the picker, and on OK shows the run panel with the label at "1". On cancel it runs closeorphanedrun, and it resets the score either way. readyforbook, closebooks, closeeditedbook and the undo-delete menu handler become thin forwarders.

I considered keeping the panel methods public and letting the panels call back into frmquiz, but that only moves the coupling around. Instead the panels emit signals. RunPanel emits closed, onechancelost, needsroom and reviewstarting. EditPanel emits undoavailable and bookopen. The window connects these to its actions, and sethost can go away. The edit panel's Close returning false must still stop exit and stop opening another book. That is why readyforbook keeps the short-circuit: if the book changed, prompt to save first, then close only if the editor was started.

Edge cases: the Close button on the edit panel can empty the question list while a run is on screen. closeorphanedrun must still end that run when lastquestion() is 0. A cancelled picker must leave the score at 0. Tests should check that Run with OK shows only the run panel with the label at "1". They should check that cancelling leaves an orphaned run closed, and that exit is refused when the edit close is declined. They should also check that undo-delete follows the edit panel's undoavailable signal and is disabled when the run panel closes.